The trash-purge command does not honour the output options that the other commands now share. Its messages, such as the note that there is no Trash and the informational notices raised during the purge, are written straight to standard output, and the command produces no final summary. A script that asks for a particular output style gets plain text mixed into what it reads. The same happens when purge is pointed at a folder that lies inside a Trash. Trash purging should follow the chosen output style and end with a summary, as the other commands do.

Today RunTrashPurgeCommand parses options, runs FirstChecks, and then does the work inline. It prints "There is no Trash." or "There is no Trash on <drive>." with std::cout and returns kExitNothingMatched. TrashTerminal also writes to std::cout: when a question has only an Ok button and is not an Exclamation, it prints the text and answers Ok. PurgeIfInTrash, which purge --folder calls when the target lies in a Trash, builds its own TrashTerminal the same way. Nothing in this path knows about the output style, so the command cannot respect the options that list, purge and purge-free-space now accept.

The other commands share a pattern. Each reads an OutputStyle with OutputStyleFrom. Purge also rejects a conflicting combination with OutputStyleConflict and UsageError. Each builds a CommandOutput, moves the body into a helper that takes that output, and passes the helper's status through output.Finish. Their terminals get the output through a fourth field in the TerminalInterface settings. I want trash purging on the same footing. I could add a couple of style checks around the existing std::cout calls, but that would copy logic CommandOutput already owns and would miss the summary Finish writes. So I will follow the shared pattern.

I'll move the body into a PurgeTrashFolders helper inside the anonymous namespace, taking the options, the StopRequest and a CommandOutput. RunTrashPurgeCommand keeps FirstChecks. It then checks the style for a conflict, returning UsageError under spec.name, and wraps the helper's result in output.Finish. TrashTerminal takes the output too. It passes &output into the base settings and keeps a reference so the Ok-only notices go through output_.Report() and not std::cout. The no-Trash message goes through output.Report() as well. I'm not passing a SummaryCounts argument; list passes Listing and free-space passes Nothing, but trash purging deletes files, so purge's default counts probably fit.

PurgeIfInTrash needs a CommandOutput parameter, and its caller in the purge command has to pass its own output. The trash branch of purge --folder then reports under purge's style, and purge's Finish closes it. I also need to check that TrashPurgeCommandSpec lists the output options. Otherwise Options or FirstChecks will probably reject them before this code runs.

For edge cases: a conflicting style must fail as a usage error before any Trash is opened or any question is asked. The no-Trash path returns early, but it must still go through Finish so a summary comes out with kExitNothingMatched. A stop request still turns the result into kExitStopped inside the helper, and Finish sees that status. Messages that already go to standard error are outside this change.

Tests should check these things. With no Trash, the message arrives through the chosen style and not as bare text on standard output. A conflicting pair of output options gives the usage error and touches nothing. The exit status, such as kExitNothingMatched for an empty result, is reported the same as before. Running purge --folder on a folder in a Trash gives output that matches purge's own style, with one summary and not two.